Storage errors are built through factory functions such as `StorageError::overflow()`, while their cases are really separate variants. Callers should construct them directly as the variant structs (`StorageError::Overflow{}`, `InvalidView{}`, `WrongShard{}`). Error construction and comparison then read the same way as the other lowering errors. This matters because the factories are going away.

In `MidProgram::assign_parameter_tiles`, two sites report storage overflow. One is where the product of a shard's extents overflows or reaches 2^32. The other is where adding a shard's bytes to a tile's load overflows. Both wrap `storage::StorageError::overflow()` inside `LoweringError::Storage`. I'm changing `StorageError` to hold its cases as variant structs instead of going through named factories. So both sites construct `StorageError::Overflow{}` directly. The overflow checks and their bounds stay exactly as they are.

Other places need the same update. Expansion, placement and package building all have their own overflow sites. `KernelMaterializationError` needs an explicit default for its `storage` member, probably because the type no longer default-constructs cleanly. Where an implicit conversion into a wider error is needed, some callers must write `StorageError(StorageError::Overflow{})` explicitly. Tests should pin down that the 2^32-byte shard still yields the overflow error. They should also check that messages such as "tensor storage size overflowed" are unchanged.